Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and brace-initializer tables are wrapped by hand in ways the formatter would not produce. Among them is the fcsview options test. The code should be reflowed so a formatting check passes with no changes needed, and the behaviour of every test must stay exactly the same.

The options test passes a long initializer list of arguments to Parse on two hand-wrapped lines. The table of bad argument vectors is also laid out by hand in three rows whose column alignment the formatter would choose differently. Other test files have the same problem. The version-resource test has an array initializer and calls past the line limit. The bitmap tests have long lambda-bearing table rows. The cause is probably that these files were written or edited without running the formatter, so a formatting check, if the project has one, flags them.

I mean to keep this to whitespace and line breaks only. I'll let the formatter's column limit and bin-packing decide the layout rather than hand-aligning again. That way a later reformat is a no-op. The call to Parse moves its braced list onto its own continuation line, with &o after it. The bad table repacks as two rows of five and four entries. The same entries stay in the same order, so every case in the loop still runs and the failure message on args[0] is unchanged. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.